A lookup opened modally and the same procedure's child window currently share one stored place. The lookup takes on the child's size and position, and moving it overwrites where the user left the child. Each should remember its own place.

At the moment the SelectPeriod constructor, and similar ones such as JaarLesings, EditVeskLesings, EditMaandLesings and ReportParameterWindow, calls FETCH on the kdl0x settings under the procedure name right after translateWindow. CaptureWindow::finish then calls UPDATE under that same m_procedure. This means a modal lookup and a modeless child of the same procedure read and write the same section, so they overwrite each other's place.

I want the restoring to happen in one place that knows whether the window is modal. The plan is for runProcedureWindow to take a CaptureWindow and call a restorePlace(modal) method. For modal windows that method picks the section "<procedure>.Modal" and otherwise uses the plain procedure name, which keeps the existing stored places for child windows. finish will then UPDATE to that same section. Because of this, the per-window FETCH calls and their iniclass includes have to come out of every constructor, or they would still fetch from the unsuffixed section. A test should check that the child's stored values stay the same after lookups. It should also check that the ".Modal" section records the lookup's last geometry and is restored the next time, and that the child still opens where the user left it.